Converting an input file that contains no questions still creates an output page for it, and probably the folders the page lives in, even though nothing useful is written. A run over many files can leave empty pages and directories behind for inputs that yield nothing. I want the output location touched only when at least one question is actually produced. Files that do contain questions should convert exactly as before, and a page that cannot be opened should still be reported as an output error.

Today ConvertFile builds a PageFile, calls Open on it straight away and keeps the result, then hands the file to PageWriter, whose constructor writes the page head immediately. So the page is opened and given content before QuestionList::WalkFile has read anything. Whatever Open does on disk, probably including creating the target folder, happens even for an input that produces no questions. That early call is the cause.

I would rather defer the open to the moment the first question arrives than walk the file twice or first gather all questions in memory. PageWriter streams each question as soon as it is finished and reuses its storage, so deferring keeps that design. Take opens the page and writes the head only on its first call, and it records whether the open succeeded. ConvertFile then asks the writer for that result instead of opening the file itself. Emptied can run before any question has arrived, so it must truncate only after the page has been started. Otherwise it would act on a file that was never opened.

Some things still need a look. The zero-question path must return before the `!writer.opened()` check, or a file with no questions would now be reported as "cannot open". Finish, and anything else that writes or commits the temporary file, must not run when nothing was started. Tests should check three cases: an input with no questions leaves no page and no folder behind; an input with questions gives the same page as before; an unwritable destination still prints the "Output File Error: cannot open" message.